The test sources and the startup benchmark are formatted inconsistently. In some files the POSIX C headers such as signal.h sit in the middle of the Qt and standard-library includes, while in others they form their own block. Several statements also run far past the line width that the rest of the code keeps to, notably the long QFile::setPermissions calls and the registry-file string writes. I want these files brought into one consistent layout, so the code reads the same everywhere and the formatter leaves them alone. Behaviour must not change at all.

In the instance-guard test, signal.h sits after memory, inside the same angle-bracket group as the Qt headers. The shutdown test does the same with netinet/in.h, sys/socket.h and unistd.h. The benchmark instead puts its Qt headers in a block above the POSIX ones. I want a single rule everywhere: the C system headers come first in their own block, then a blank line, then Qt and the standard library together, then the project headers in quotes. The signal.h include only moves. Nothing depends on where it sits, so the kill and signal calls compile as before.

The other part is line length. In initTestCase, both setPermissions calls run too long: the one on m_runDir and the one in the loop that adds ExeOwner. I break each after the first argument and align the rest under the opening parenthesis. The reg.write call for the KOVELA.reg file has a different problem, because its first string literal is long by itself. I could split that literal at some other point, but the bytes written to the file must stay exactly the same, and re-splitting invites a slip in the escapes. So I keep both adjacent literals whole and just move them onto a new line after the opening parenthesis. That gives the long line the most room without touching its content.

The same treatment applies beyond this file. The placement test's writeFile and its expected-key loop need it, and so do the shutdown test's main and the benchmark's manager path, printf and runDir/cfgDir declaration. Those files also carry real changes, such as a failing showEvent and the last-resort box test. I keep the formatting separate from their logic in my head, so I do not mix a semantic slip into a reflow.

I am not writing a test for this. The thing to confirm is that the existing suites still pass unchanged, above all the start-up case that writes the minimised ShowCmd registry file. That case would catch any accidental change to the written bytes. A second run of the formatter should also leave these files untouched.